When a download fails because this machine ran short, the caller learns only that the failure was local. It cannot tell which resource was missing: descriptors, disk space, memory. So a user sees a vague failure, or even "URL not found". Callers need the actual cause, so the report can name it. Reaching the file-size limit should also count as a local shortage.

Today `DownloadDocument` returns `DownloadResult::LocalFailure` from several places. These are a file that won't open, a failed `easy_init`, a write error or socket error, a refused connect, and libcurl's out-of-memory when memory really is short. The write, socket, connect and out-of-memory cases fold into one combined condition, and the errno is dropped. I'm adding an optional `int* shortage` to `DownloadOptions`, so the interface stays the same for existing callers. A small helper writes the errno and returns `LocalFailure`. I split the combined condition into separate checks, so each one reports its own error: the file's error, the socket error, or the connect's `systemError`. The two cases that have no errno of their own, a failed handle init and curl's out-of-memory, report ENOMEM.

`isLocalShortage` should also accept EFBIG, since hitting `ulimit -f` goes away once the limit changes. The header comment should list EFBIG too.

Tests should check the following. The descriptor-limit download reports EMFILE, including the "few extra descriptors" cases when they fail locally. The fake downloader in the extraction tests sets EMFILE or ENOSPC, plus one fake case that sets nothing. The extraction report should then name "Too many open files", and fall back to a generic shortage message when no errno is given. That reporting side probably still needs a look.